Files a spreadsheet saves as "Unicode text" are UTF-16 with a byte order mark and separated by tabs. The encoder should read them and give the same records as the UTF-8 text. When such a line goes wrong, the message should make sense for UTF-16. A bad sequence should be reported at the byte of the UTF-16 line, not at a position in converted text the user never saw. A line split into a single item because the delimiter was left at its default should say that tabs are present.

In buildRecord, a record whose value count differs from the column count is refused with "N items, the layout has M fields". A record that fails to decode is reported as "byte K: not valid UTF-8" or "code page 932", using decoded.errorOffset. Once the reader turns UTF-16 input into UTF-8 before the encoder sees it, both messages mislead. The offset counts UTF-8 bytes, and the user's file is not UTF-8. I will use the batch's utf16 flag, which the reader sets. With it I map the UTF-8 prefix before errorOffset back to UTF-16 units. Continuation bytes (0xC0 mask equal to 0x80) count as zero units. Lead bytes from 0xF0 start a character beyond U+FFFF and count as two units, and every other byte counts as one. The position is then 2·units+1, and the message names a lone surrogate or an odd last byte.

This is cheaper than carrying original offsets through the reader. It only runs on the error path. For the mismatch case, I add a hint only when there is exactly one value, a CSV delimiter other than tab is set, and the record contains a tab. That way ordinary count errors are left alone. Tests should check that LE, BE and explicit encodings give the same output as kGood. They should also check the exact "byte 5" report and the tab hint text.